The section check still lets through some flat scripts that the compiler then spends a very long time building. Examples are a sum of many function calls, one declaration listing many variables, lambdas that split a long expression into short segments, a class with many members or methods, many returns, breaks or loops in one function, and scripts whose functions or types add up across the files they include. Each of these should be refused before the compiler with a clear "Script too long to build" message. A script at every limit should still build in about a second.

Today `LengthScan` counts four things: binary operators since an expression began, case labels per switch, variables declared in the open function, and items per parenthesised list. Each comma or semicolon resets `mOperators`, and every opening or closing brace resets it as well. So `x + Clamp(a, b, c) + ...` loses its count at every argument comma. A lambda's braces zero the count of the expression around it, which lets a long sum be cut into short segments by `function() { return 1; }`. A declaration like `int a0 = 0, a1 = 1, ...` probably counts only the first name, because the names after a comma do not follow a type. Nothing counts class members, function bodies, types, or jumps.

I will widen the counting to cover these gaps. Inside parentheses, a comma counts toward the expression as well as the list, since the compiler handles arguments as part of the expression. Outside parentheses, it still starts a new declarator or item. A brace opened inside parentheses is a lambda body or a list. It saves the outer count in the block and restores it on close instead of zeroing it. I will track the declaration in progress so that a name right after its comma counts as declared. A name after `void` also counts, which catches methods. Declared names go to the class's member count when the block is a class body, which I flag from a pending `class` or `interface`. Otherwise they go to the function's variables. Loops and jumps count per function. Each return, break or continue also adds the current variable count to a clean-up total, because each jump cleans up everything in scope. That work grows roughly with jumps times variables, so a plain jump count would miss it.

Functions and types are different. A script can spread them over its includes, so a count per section cannot bound the build. I could thread a counter through `PrepareScriptSection`, but every caller and the include callback would have to pass it. Instead, a small RAII object registers itself in a thread-local for its lifetime. `ScriptObjectsPool::BuildClass` creates one, and sections prepared in that build count into it. Outside a build, `LengthWithinLimits` falls back to its own. Constructing that fallback object also pushes it, so I pick `outer` when one exists. The destructor must restore the previous pointer, so nesting unwinds correctly.

The tokenizer loop is copied in five scanners, and each reads from `text.data() + pos` with the raw length. That length can run past the end for an unclosed string or comment. I will add a `NextToken` helper that clips the token's text to the buffer and still advances `pos` by the full length. `TokensEndInside` keeps the full length for `TokenFault`. `BlankBlock` must clamp its returned position to `text.size()`, since `BlankMetadata` now takes that return value as `pos` and slices a view up to it. Error reporting also repeats row, column and `WriteMessage` in every check, so I will fold that into one `Refuse` helper.

Some edge cases need care. `function` is an identifier in this tokenizer, so a lambda is only recognised inside an open function. A semicolon clears a pending class, so a forward declaration does not mark the next brace. Type keywords count only when they are not values. Which names `DeclaresVariable` accepts is unchanged, but the new comma and `void` paths should be checked against template arguments and parameter lists. I exclude those on the comma path by requiring the declaration to be outside parentheses. The operator fault's wording becomes "binary operators or arguments", so any test that matches the old text needs updating.

Tests should check each new limit twice: the form exactly at the limit builds, and one past it is refused at the right row and column with the new message. One test should split functions or types between a script and an include, to show they share one total. Another should nest two build-count objects and confirm the outer is restored. A file ending in an unterminated string or comment should be refused cleanly without reading past the buffer. The benchmark's hostile flat forms should all be refused, and the forms at each limit should still build quickly.